The pause length used by the run/reload control can only be changed after construction, through a setter that exists for tests. That leaves a mutable knob on a shared object. Tests still need a shorter pause, but the length should be fixed when the object is created and stay constant for its lifetime.

Right now RunControl starts pause_ at kPause and offers setPauseForTest, which overwrites it whenever it is called. Each bounded pause (kEntryPauses at FilterExecute entry, kReloadPauses for runs on the old table) reads pause_, so a later setter call could in principle change the value a running wait uses. Tests shorten it this way. I want the length chosen once at construction. I'll add a second constructor parameter with kPause as the default, so production callers, probably including whatever builds the agent's runControl(), compile unchanged. Then pause_ becomes a const member set in the initializer list, and the setter goes away.

Making pause_ const keeps RunControl non-assignable, as its std::atomic members already make it, which looks fine for a long-lived member. Tests that called setPauseForTest need to pass the short pause to the constructor instead. That still needs a look across the test sources. A test should check that a default-constructed control waits with kPause and that a short pause actually bounds waitWhileReloading.